The route source file, the JSON a route is authored and kept in, has no place for names in other languages. A stop can carry only its Japanese name and reading. The headsign cannot be given an English or Chinese form, and announcements have no English line. So anything a route author adds for foreign riders is lost on save and cannot be loaded back. These names should survive a round trip through the file, and files without them should stay as they are. Whole-number fields should also be checked the same strict way everywhere, so that odd numbers are refused consistently.

Today RouteSource::toJson writes each stop's name, reading, distance, sound kind and optional lat/lon. Each announcement is written as a text, step and sound triple, with readings and the rest at the root. fromJson reads the same fields back through Reader, which reports errors with the path of the offending value. Nothing holds per-language stop names, a headsign in other languages, or an English line beside each announcement. Since RouteSource now gains stop.names, stop.englishFromReading, englishAnnouncements and headsignNames, the file format must carry them, or edits are silently dropped.

For the shape, I'll store names as a JSON object keyed by language tag ("en", "zh-Hans" and so on). Both a stop's "names" and the root's "headsignNames" use it, so a small namesToJson helper and a Reader::names method cover both. Reader::names returns empty when the key is missing. It fails with the key path when the value is not an object, or when any member is not a string. It skips an empty tag or an empty name instead of keeping it, so an empty map is never written and the files stay clean. I'll write "names" and "headsignNames" only when non-empty, so older routes save byte-for-byte the same in those spots.

The English announcement goes into each announcement object as an optional "en", read back with reader.text. Because englishAnnouncements is a list parallel to announcements, writing uses englishAnnouncements.value(i), which is safe when the list is shorter or empty. On load, if every line came back empty I clear the list. This keeps "no English at all" as one form, the empty list. The document code also clears an all-empty list before comparing, so undo and no-op checks agree with what the file holds. "enFromReading" is a boolean that marks the English stop name as made from the reading. I'll refuse a non-bool value, and keep the flag only if an "en" name actually exists, so it can't dangle.

While here, the whole-number checks are uneven. Reader's integer check does its own double/qint64 cast dance. The int-array reader compares toDouble against toInt, which passes out-of-range values oddly. Another file is moving to JsonNumber::whole from formats/, so I'll use it in both places. The scalar keeps the -2147483647..2147483647 range it had. The array uses the full int range via std::numeric_limits, so I add <limits>. The error messages stay the same. The Hy3File include moves to formats/ along with the other format files.

Edge cases: a "names" object with a number inside must fail and point at the stop. An empty "en" string must not turn into a key. "enFromReading": true with no English name loads as false. Announcements where only some rows have "en" must keep their positions, with empty strings for the rest. A file with announcements but no English loads with an empty list, not a list of blanks.

Tests should round-trip every new field: stop names in two languages, the from-reading flag, a headsign map, and an English list with a leading blank. The saved output must load back equal. The existing sample stops need the two new aggregate members filled in. I'd also pin the refusals: a non-object names value, a non-string member, a non-bool enFromReading, and a fractional or out-of-range integer in an array, each with its path in the message.